The alarm monitor misbehaves around two everyday events. When the serial line is handed to another window such as Setup or Calibrate, the monitor keeps running. Its NoData alarm then fires for a quiet that says nothing about the plant, and Delay runs carry across the gap. After a restart, every alarm's state is unknown until fresh readings arrive, so the state logged in the previous run is lost. There is also no way to tell which alarms have actually been evaluated yet. A Silence set by hand in the config can be absurdly long. All of this should be fixed so that the displayed alarm state can be trusted.

Today AlarmMonitor evaluates every reading, and every tick while NoData is on. onTick runs noDataOnTick against m_lastFreshMs. So while Setup or Calibrate holds the line, NoData counts the whole absence and will raise. Any heldSinceMs run started before the line left simply continues when it returns. The monitor also has no notion of "known": a consumer sees only changed, which fires on a transition. Nothing tells it that an alarm first evaluated as clear, or that a state was taken over from an earlier run.

I'm adding setLineAway(away, monotonicMs). While the line is away, onReading and onTick return early. On return I reset m_lastFreshMs to that moment and every track's heldSinceMs to -1, so both the quiet and the Delay runs start over. I prefer this to pausing and resuming the timers, because time spent away tells us nothing about the plant.

For restart, restore(kind, raised, value, since) seeds the track and m_since from the log without emitting changed. It is ignored when the alarm is off or already known, so a live evaluation always wins over a stale log entry. A per-kind m_known array backs known(). learn() marks a kind known and emits a new evaluated signal only the first time. apply() marks a kind known on any real change. Readings beyond Level that have not yet met Delay are neither raised nor clear, so they must not count as known; that needs beyondLevel in the .cpp. setConfig clears m_known for any alarm switched off.

silence() also clamps the configured minutes to between 0 and kMaxSilenceMinutes before converting to milliseconds.

Tests should pin down several things:
- no NoData raise while the line is away, and a fresh NoData count after it returns;
- Delay runs reset by going away;
- restore ignored once an alarm is known, and for one that is off;
- evaluated emitted exactly once per kind;
- no known state during a pending Delay;
- silence clamped.